The scripted C1M2 playthrough loses its way when it moves the team. It sends each short leg to a point set at the goal's height, not on the ground, so from a sideways view the pointer lands short and each leg drifts toward the camera. When it walks the team toward a hole, the view a sequence left behind can keep the hole out of sight. The team should reach where it is sent and should see the hole.

Right now a leg's end point is the centre plus a fraction of the offset toward the goal, at most 20 units along, with its height taken from goal.z. After backquote and space, the pointer is aimed at that 3D point. If the view looks from the side and the ground at the leg's end is higher than the goal, the pointer ray crosses the terrain earlier, closer to the eye. The order then goes to ground short of and off to the side of the intended spot. That error adds up over several legs. I'll make to non-const and overwrite its z with SPW_TerrainHeightAt on the scene's pTerrain at to.x and to.y, so the point really sits on the ground. I could also snap the goal itself, but the error comes from each leg's end, so fixing the end point is enough.

In the hole branch, space returns the view to the team, but the view angle may still be whatever a sequence left. Tapping kFromAboveKey before the frames wait gives a top-down view where the hole is visible. A test should check that several legs over sloped ground end near the goal, and that the hole approach finishes after a sequence has turned the view.